Every caller that only needs the first-on-plane and first-past-wall joint indices from the wall classification still has to declare a scratch per-joint array and pass pointers, then ignore the array. That boilerplate is repeated across many path phases. I want a simpler call for this common case.

In WOutApart7, after copying the solution into s.qr, the code declares int inWall[JV] and calls classifyJointsByWall(s, s.qr, &s.Mpass, inWall, &s.MW). It only keeps s.Mpass and s.MW, and the inWall array is never read afterwards. The same pattern appears in the slit-pass, clearance, target and smoothing code. There, local Mp and Mw ints are passed by pointer next to a throwaway inWall buffer. I'll add a narrower helper, classifyWallSides, in path/wall_sides.h. It takes the pose and returns Mp and Mw through references, so callers pass s.Mpass and s.MW directly. I'm not changing classifyJointsByWall's signature, because some other callers probably still need the per-joint flags.

The helper has to produce exactly the same Mp and Mw as the old call, or slit-pass decisions and the trace of the solution will drift. A test should pin down that classifyWallSides and classifyJointsByWall agree on Mp and Mw for poses before, inside and past the wall. Every translation unit that calls it needs its declaration in scope.